Control-value smoothing is implemented several different ways across the synth: the plugin's parameter smoothers, the ring and FM modulators, and per-note smoothers. They should share one smoothing behaviour, and a glide toward zero should settle at exactly zero rather than drifting through tiny subnormal values.

Right now the plugin's bass-amount, pan, saturation and volume smoothers are instrument-level ParamSmoother objects, and initInternalData sets their coefficient through setFactor with kDefaultSmoothFactor. Elsewhere the same one-pole filter is written again: RingModulator sets pole and gain by hand and calls next(), FmModulator keeps its own pole, gain and state fields, and Note has its own Smoother type. None of them clamps a decaying state, so fading to zero can leave values in the subnormal range.

I am moving all of these onto one engine-level smoother whose step() clamps values below a tiny threshold to 0.0. In the plugin header the members switch to that type, so this file has to call setPole instead of setFactor, and the output stage calls step() instead of smooth(). setPole changes only the coefficients and keeps the current state, so a re-init continues the glide rather than restarting it. A test should check convergence toward the target, that state survives setPole, and that a decay toward zero ends at exactly 0.0.